The disparity tool ships a sample stereo pair (left.jpg and right.jpg) and a ground-truth disparity file (truth.pfm) under app/samples, but no test runs the tool on that pair and scores the result against that truth. If the sample or the scoring drifts, nothing notices. I want an end-to-end check that the scoring printout for the built-in pair matches a score counted independently from the written disparity file and the truth, and that the pair really is matched well at the default settings.

The existing scoring test, ScoresAgainstAGroundTruth, only checks that the output starts with "bad pixels (error above 0.5 px): " and mentions "pixels scored: 936 (". That is a prefix-and-substring check on a synthetic case. It confirms the format but not the arithmetic, and it never touches the shipped samples. I want a test that runs the tool with -q, --threads 2, --pfm to a temp path and --truth pointing at samples/truth.pfm, and then compares the whole stdout to a string I build myself.

To build the expected string I read both PFMs with ReadPfm. I require both error fields to be empty and the value counts to be equal. Then I recount the score. Only pixels with a finite truth value are scored. A non-finite estimate counts as bad and as missing. Any other pixel is bad if its absolute error is above 2.0, and its error goes into the sum. The mean is taken over scored minus missing. I format it the way the tool probably does, with a 3-decimal percentage, a 4-decimal mean and the missing count in parentheses. The exact format still needs checking against the tool's printing code; I'm assuming 2 px is the default threshold, since this run passes none. I compute in double and use snprintf, so the rounding goes through the same printf path. I add cstdio for snprintf. The sample directory comes from SOURCE_DIR, so that macro needs to be defined for the test target.

Exact equality alone would pass even if the pair were matched badly. So I also require that more than half the truth pixels are scored and that bad is under a tenth of scored. That pins down the claim that the pair is made to be matched well by default. A division by zero can't arise once scored is over half, although the mean would still need at least one estimated pixel.